When a schedule is set to COMPLETED and a later step fails, the new start/end dates can be left behind next to the old status. The dates should be written only together with the status, in the same commit. Rollback failures during error handling should never hide the original error.

Right now Schedule::storeCompletedTitle calls stageDates, which runs an UPDATE of start_datetime and end_datetime on the session and so opens the write transaction early. The status is written later. If a later step fails, for example the rebase notice, the new dates can survive beside the old status. The comment in setStatus says the dates are written with the status or, for a stored title, once the upstream answers are in, but I drop stageDates and its two call sites. I keep the date assignment in setStatus, so the dates travel with the status write. I still need to check that the status commit really persists start_datetime and end_datetime for stored titles too.

Separately, in release and schedule_loop the catch blocks call rollback directly, and that call can throw over the original exception. I add a rollback_quietly overload that takes an explicit platform::db::Session&. For that, the header needs a forward declaration of Session, and the no-argument version forwards to the new one. A test should pin down two things: a COMPLETED change that fails after storing leaves the dates unchanged, and a throwing rollback still lets the original error propagate.